The aligned-movie command's canvas is requested outside the Memory Manager. Because of that, the tests' running-out-of-memory switch never reaches it, and nothing proves what happens when memory runs out partway through a run.

Whichever allocation is refused, the user should get the usual alert with error -108, the command should come back enabled, and no handle should be left behind. If the canvas itself is refused, no frame should be written.

This matters because large canvases are the allocation most likely to fail in real use.

Today the run keeps its canvas in AlignedRun, and the destructor releases it with std::free. So the canvas probably comes from malloc or calloc, while the other Memory Manager allocations of the run go through the toolbox. SkyloomFailAllocationAfter counts and refuses only Memory Manager allocations, so the largest request of the run can never fail under test. Running out of memory there would therefore follow whatever path the plain C allocator takes, and nothing checks that path. I want the canvas asked of the Memory Manager, with NewPtr or the like, and released with DisposePtr, which the destructor guards against null. Then a refusal comes back as memFullErr through the same error path as every other failure.

I could test the canvas alone by faking a huge picture, but that checks one case and says nothing of the rest. Instead the test walks n from 0 upward, refusing the n-th allocation each time, until a run succeeds, and checks every outcome. To tell which refusal hit the canvas, I add mySetAlignedMovieCanvasHook. It is called once the canvas has been requested, with its byte count and whether it was given. It is declared beside the frame hook in the header, which therefore needs size_t. The canvas size should also be worked out in size_t with an overflow check, which is probably why climits comes in.

The test uses two faint pictures, 100 and 90 wide and 90 high, so they are placed by centroid. The expected canvas request is 400 × 360 × 4 bytes plus 64, and the test pins that exact figure. Each pass first records the alert count and live handle count, then scripts choose, save and one alert answer, and runs the command. It then restores SkyloomFailAllocationAfter(-1). After every pass the command must be enabled again and the handle count must match where it started.

Three outcomes are possible. If a dialog cannot be shown, more than one scripted step is left unanswered. Then there must be no new alert and no canvas request, because the command ends with nothing to tell. Otherwise the alert must have been answered, and its text must be exactly "myFilesToARGB32AlignedMovie Err -108 0xFFFFFF94\n". When the canvas is the refused request, the frame hook must never have fired. The movie file must exist, since the save dialog made it, but be empty. Exactly one pass should refuse the canvas. The first passing run must show that same request given, leave only the scripted alert answer pending, and produce a movie ffprobe reports with nb_frames=2. The loop stops at 400 so a run that never succeeds cannot spin forever.

The fixture changes too. SetUp clears the canvas record, snapshots SkyloomLiveHandleCount and installs the recording hook. TearDown removes both hooks, resets the failure switch in case a test left it armed, and expects the handle count to be back where it began. That way every aligned-movie test checks for leaks, not just the new one. The field-rotation and calibration fixtures get similar GWorld and handle checks for the same reason.

One thing still needs a look: the cleanup path when the canvas is refused after the movie file is created. The empty file is what the test expects today, so the cleanup must leave it in place rather than delete it. The destructor must also tolerate a null canvas, which the DisposePtr guard covers.